When the window is destroyed while fullscreen uses a presenter with its own window, teardown builds a fresh OpenGL presenter only to discard it on the next line. Teardown should just return the context to the window and drop the presenter, with no wasted setup.

Right now the destructor calls PresentWithOpenGL and then resets presenter. When windowHandle exists and deviceContext differs from it, PresentWithOpenGL makes the GL context current on the window again, sets deviceContext back, and constructs a new OpenGLScenePresenter. That presenter is released at once. The only part teardown needs is the context handoff, which must happen before a presenter that owns a window of its own goes away. I will turn this into a single private member that does the handoff under the same condition and then always resets presenter. It resets even when windowHandle is null, which matches what the destructor already did.

Before removing PresentWithOpenGL from the header I still need to check for other callers. I will also reword the SwapBuffers comment so that the presenter does the scaling. A test should check that destruction after the fullscreen path leaves the context current on the window before the presenter is destroyed. In the scaling test I am folding GridLineLight into ExpectEvenScaling.